The drawing and estimating code for line loss, waveform and harmonic pages, the energy panel and the card printout all take the workbench's TestState, and their headers pull in the workbench header. These routines only need the record of a test being drawn. Having core drawing code depend on workbench state couples the layers and makes the routines hard to reuse or test alone. They should depend only on a records-level description of the test.

Today the line-loss routines (draw_line_loss, the internal run, and Get_Line_Lose with its print and prt variants) take a TestState. So do estimate_line_loss and the xbt, disp_data, iup and card printing functions. The headers include core/workbench/test_state.h only for that one type. From the state, the routines read the sample arrays iis, uus, pps and qqs, the records xbt_rec and dnt_rec, and the Text3 boxes. They write R_iu, command1_visible and text1_enabled. That is drawn-test data, not workbench machinery, so the dependency points the wrong way.

I am switching every one of these signatures to DrawnTest from core/records/drawn_test.h. Const-ness stays exactly as it is: draw_line_loss and the print-only xbt functions keep a const reference, and the ones that set R_iu or the button flags stay mutable. I could instead forward-declare TestState and keep the workbench header out of the includes. That would still tie core code to the workbench type. I could also pass each field separately, but the line-loss path alone needs the arrays plus R_iu and command1_visible, so the parameter lists would balloon.

DrawnTest has to carry every field these routines touch, with the same names and array sizes. run clamps count to kSampleArraySize and indexes the arrays, so those arrays must be at least that long. The workbench side probably needs to own or derive from a DrawnTest so callers compile unchanged, and that still needs a look. A test should build a DrawnTest directly, without any workbench. It should check that Get_Line_Lose clears command1_visible and fills R_iu with the correlation text, and that estimate_line_loss on the struct matches the raw-pointer overload.